File > Print runs on the window's thread, so a slow or unresponsive printer can freeze the editor. A hung job also cannot be told apart from a plain failure. Printing should run without blocking the window, and the user should be told when the printer never answers. The window tests also need a way to give the window their own printing backend.

Today the window takes an app::PrinterSource in FormOptions, which is a callable that hands back a QPrinter, or none when no printer exists. FileCommands::Print calls it and then calls PrintText on the calling thread. It reports either kNoDefaultPrinter or kPrintFailed. Because the job runs in place, the UI blocks while the printer works, and there is no outcome for a printer that never responds. I am replacing the source with a PrintSystem interface. FormOptions holds a pointer to it, and TForm1 creates and owns the system default one when the pointer is null, so the caller's object has to outlive the window. Print then takes a copy of the lines, the font and the tab stop up front, since the pane may change while the job runs. It runs the job off the window's thread under a busy cursor, and it maps NoPrinter, Failed and NoAnswer to the error messages, showing none for Printed.

In this fixture I change the options field from printer to printSystem, and the member becomes an app::PrintSystem pointer that defaults to nullptr. With nullptr, the window falls back to the system default, which is what an empty PrinterSource did before. Tests that set the pointer should probably point it at a fake owned by the fixture, so that it outlives the form. Those tests should pin down each of the four outcomes and the message each one shows. Tests that still assign to the old printer field need a look.